Beyond typing a move in exact notation, the move prompt offers little. A player who cannot see the board has no way to ask about it: the last move, the move history, where each side's pieces stand, material, the clocks, or what attacks or can move from a square. Moves written in a looser form are refused, with no question when they could mean more than one move. A played move is not confirmed aloud, and only captures are announced. The game also ignores a chosen partner side and keeps no clock. Start-up gives no warning when the terminal is too small for the board.

Today `user_turn` sends any key it does not handle to a default branch that just announces "XDOPINF9". `try_user_move` accepts only what `engine::find_move_by_text` recognises. When that fails it announces "XDILEGAL". When it succeeds it goes straight into `check_result`. After each move, `check_result` says something about the move itself only when the last `game_record` entry has a `captured` value in 0..5, as "XDTOMA" plus the piece name. `start_up` always sets `computer_side` to `engine::empty` and never looks at the terminal's size. So the turn loop never reaches any of the new behaviour, and that is the gap to close here.

For the questions, I would keep the answering out of the loop. The default branch hands the key code, and whether Shift is held (`held_modifiers() & mod_shift`), to `answer_question` from the board-questions module. It falls back to "XDOPINF9" only when nothing claims the key. That keeps the switch in `user_turn` small and lets the question module be tested on its own, which the fixed-position test (1. e4 e5 2. Cf3 Cc6 3. Bb5 a6) already does. Keys that `user_turn` handles itself still win, because they never reach the default branch.

For input, the exact-notation match stays first, so nothing that is accepted now changes meaning. Only on a miss do I ask `read_typed_move` for candidate moves. With more than one candidate I call `ask_which_move` and return false without playing anything. I still need to check what the caller does with false, so an ambiguous entry is not treated as finished. With exactly one candidate I map it back to an index in the move stack. The small helper for that scans `ply_start[0]` to `ply_start[1]`. This relies on the root moves having been generated at search ply 0, which the code after each move does keep up. If the candidate is not found the index stays -1, and the usual illegal-move path runs. After a successful `play_move` I call `confirm_move` so the player hears what was played.

In `check_result` the inline capture announcement becomes a call to `announce_move_extras` on the last record. This lets that routine report more than captures without crowding the loop. Just before it, `clock_note_move()` charges the elapsed time to the side that moved. `start_up` calls `clock_restart()` once settings are loaded, and `new_game` in the menu file does the same, so the clock starts from zero in both places.

The partner side changes more than start-up. `computer_side` now comes from `partner_side()`, and the menu file's `new_game` and `undo_last_move` clear the side only when no partner is chosen. When a partner is set and the move taken back was the computer's, undo takes back two plies, the computer's reply and the player's move. At start-up I also announce "XDDICA". I ask `terminal_display_size` for the size and announce "XDTELAPQ" when it reports fewer than 80 columns or 25 rows. The message is skipped when the size cannot be read, so a missing answer does not cause a false warning.

Tests should pin down the following. An exact-notation move behaves as before. A loose entry with one match is played and confirmed. An ambiguous one asks which move and leaves the position unchanged. An unmatched one still says "XDILEGAL". An unknown key still gives "XDOPINF9". A capture is still announced. The clock shows zero at the start and advances after a move.